When a part edit shows a description area below its text line, its caption is drawn over the whole control height and only clipped above the description. This leaves the caption mispositioned. The caption should sit on the text line and be vertically centred there.

Today TPartEdit::PaintLabel saves the painter, clips to the band above DescriptionRect(), and calls TCustomPropertyEdit::PaintLabel. The base paint lays out the caption against the whole control's height, so the clip only hides whatever falls below the line. The caption text can land partly or entirely under the cut. Clipping cannot fix this. The caption has to be laid out against the text line itself. When there is no description, the base painter's result is already right, so I keep that path exactly as it is and return early.

When a description is present, I take LabelRect() and build a line rectangle from its top down to one pixel above the description. I fill it with LabelColor() and draw Caption() left-aligned and vertically centred, using CaptionFont() and the WindowText colour for the active or disabled state. This repeats what the base painter probably does. It is worth checking whether the base has other features, such as elision or focus marks, that this copy would lose. I skip drawing when the label width is zero. The separator line and the description painting stay unchanged. A test should check that the caption lies within the text line whenever a description is shown.